Across the row-list paging code, the same two hand-written loops appear again and again: one copies every row of a query result into another result in order, and one copies them last-first, because rows read backwards from a key come out in reverse. There are half a dozen copies spread over leggiDopo, rovescia, leggiIntorno, ancora and CompletaIntorno. This makes the paging logic harder to read and easy to get wrong, for example with an off-by-one in a reverse loop. The row-copying should live in one place. Behaviour must stay exactly the same.

In RigheLista, building a page means stitching rows from several Risultato objects into one. Some rows come from leggiDopo in forward order. Others are read backwards from an anchor row and have to be flipped. Every site does this with its own loop calling aggiungiRiga(riga(i)), either counting up from 0 to numRighe() or down from numRighe() - 1 to 0. leggiDopo does it when merging batches. rovescia does it to build a reversed copy. leggiIntorno, ancora and CompletaIntorno each do it twice, once for the "prima" rows reversed and once for the "dopo" rows forward.

Nothing is broken. The problem is repetition: the intent ("append these rows, maybe reversed") is hidden in loop bounds that differ from site to site. I want one small helper in the file's anonymous namespace, next to numerico. It takes the destination, the source and a flag for reversed order, and every site calls it. The helper reads numRighe() once and indexes n - 1 - i when reversed. That matches the old downward loops exactly, and when n is 0 nothing is appended, just as before.

I considered reusing rovescia for the reversed cases, since the code already offers it. That would mean building a throwaway Risultato and then copying it again. It is also a member function that constructs with m_colonne, while the callers only need to append into an existing page. A free function that appends keeps the allocation count the same as today. rovescia itself becomes a thin wrapper over the helper. I also rejected making the helper a member of Risultato: that is another file, and a local helper is enough here.

I have to watch the edge cases. In leggiIntorno the old reverse loop started at k - 1, not at prima->numRighe() - 1. That is only equivalent because the line just before it returns early when prima->numRighe() != k. So the helper, which uses the source's own row count, copies the same rows. In ancora the padding rows of "vuota" are still added before the reversed rows, and the anchor row goes in between, so the order is unchanged. In CompletaIntorno the temporary from leggiDopo can be passed straight into the helper, because nothing else uses "dopo" there. In leggiIntorno, by contrast, "dopo" is still needed afterwards to compute "ultima", so it stays a named variable.

Because the source is taken by const reference and the destination is a different object, there is no aliasing problem. At every call site, including the merge in leggiDopo, the source is a separate result. The default argument keeps forward calls short. Apart from these call sites I don't expect other changes, though it's probably worth a quick search to see whether any other file has the same pattern.

A test should pin down the order of rows in assembled pages. Anchoring in the middle of a list via ancora or leggiIntorno should give rows in ascending key order, with the anchor at the expected index and padding only at the top when there are too few rows above. CompletaIntorno should produce the same page as a plain forward read. rovescia on an empty result and on a single row should give an empty result and the same row back.